In the PPD translation parser, the local holding the text between the keyword and the slash is called `spec`. That name is vague: the value is the option or choice name being translated. It should read as what it is, so the parsing logic is easier to follow, with no change in behaviour.

In TPpdTranslations::Parse each line is split at a space, a slash and a colon. The keyword comes before the space. The trimmed bytes between the space and the slash go into `spec`. The UTF-8 text between the slash and the colon is the translation. When the keyword is "Translation", the key is built as Key(spec, {}); otherwise it is Key(keyword, spec). In both cases that middle piece is the name of the thing being translated, and "spec" hides that. I'm renaming it to `name` in all its uses here: the empty check, both Key calls and the declaration. Keeping the old name with a comment would be a weaker fix than simply saying what the value is.

This is purely a rename. The slicing offsets, the trimming, the empty-field skip, the country-precedence check against `fromCountry` and the insert into `m_texts` all stay the same. Nothing outside this function should need editing, though I'll confirm no macro or debug text mentions `spec`. Existing parsing tests should still pass unchanged. The behaviour worth pinning is that both the "Translation" form and the keyword form of a line produce the same keys as before.